The collocation table has no record of how its text was encoded. The corpus option is moving from a DOS-conversion yes/no to a named text encoding, and the concordance table and word frequency list are getting one too. Whatever displays or exports collocations needs the same information, so its words decode the way the corpus did.

CollocTable keeps its collocation list, the left and right position flags and a row limit that tests can change through SetRowLimit, but it keeps nothing about the encoding of the concordance it came from. Elsewhere, CorpusSettings and ConcordanceTable are swapping their bool OEMtoANSIConvert for a text::Encoding TextEncoding. Dos850 stands for the old "on" and Windows1252 is the default. WordFrequencyList is getting a TextEncoding() getter as well. The collocation table should match them, so I'm adding an encoding_ member that defaults to Windows1252, a TextEncoding() getter and a SetTextEncoding setter, and including text/encoding.h.

I'm storing the enum instead of a bool so a later third encoding doesn't mean another rename. The build probably ought to take the encoding from the source ConcordanceTable's TextEncoding. That code, and any display or export code that reads the table, still needs a look. A test should check that a fresh table reports Windows1252, and that a table built from a Dos850 concordance reports Dos850 once that copy is wired in.